The source is wrapped inconsistently. Some statements are split over several lines even though they would fit on one, and some overlong ones are left unbroken. Reformat the affected code to the project's configured line width and wrapping style so the layout is uniform, diffs stay small, and formatting checks pass. Behaviour must not change.

In ExclusionChanges, the declaration of `now` is broken after the `=`, and the `push_back` for "stop excluding" breaks its initializer list after the description string. The `Report` signature also pushes `bool dryRun` onto its own line. Under the configured column limit these fit differently. The declaration and signature go on one line each. The `push_back` breaks after its open parenthesis, which makes it match the "start excluding" call just below. Similar drift probably exists elsewhere, such as the `CommandContext` initializer and the long `ReportFailure` call in the command runner. The fix is to run the project's formatter over the affected files rather than hand-edit individual lines, so the result is reproducible.

This is whitespace only. Lambda captures, strings, argument order and control flow all stay exactly as they are, so the `RemoveExclusion` and `Report` behaviour cannot shift. There is no logic to test. The checks are that the existing tests still pass and that a formatter check run afterwards reports no remaining differences.